The operator cannot silence a long spoken reading or hear the last one again. Today the program talks on to the end and anything missed is gone. Escape should stop the speech at once and drop the rest of that reading, and Backspace should say the last reading again. Both keys should work even before the radio is connected, and a held key should act only once.

Right now handle_key_down sends every key through preparation, early_rules, channel_rules and the later rules, and preparation stops at the connection check. So no key can act before the radio is connected. Nothing also groups the words said for one event, so there is nothing to repeat. I want a unit of speech, one reading per event. handle_event and the startup in run_program open and close a reading around their work, with begin_reading and end_reading. Then repeat_reading has a whole reading to replay, and stop_speech knows how much to drop.

The Escape and Backspace check goes first, in a speech_key step ahead of preparation, so it never touches the radio and works before the connection. It uses key_busy to ignore repeat events while the key is held. I need to check that key_busy is reset on key up, as it probably is for the other keys. Tests should pin down four things. Escape cuts off a say and skips the words after it, but not pause_word. Backspace replays the last reading that said anything. A held key fires once. Both keys work while disconnected.